The results export opens its source file (the cal_ans text file) with a plain fopen, so a path that turns out to be a FIFO, a device or a folder can block or never end. Export should only read a regular file and otherwise report that there is no source.

WriteResultsExport opens cal_ans_txt with std::fopen in "rb" mode and returns ExportResult::kNoSource only when that open fails. Anything fopen accepts is then read as the source while AtomicFile writes the target. On a named pipe or a character device, that read can hang or run without end. The project already has an open_regular_file helper in platform/regular_file.h, and the other readers are being moved onto it: the system version reader, the check summary reader and the report viewer's file readers. I want this path to match them rather than adding a local stat check that could drift from theirs.

The swap keeps the FILE* and the existing null check. Every case where the path is not a regular file is then folded into kNoSource, the same result a missing file gets. I also need the new include. A test should put a FIFO, and a directory, at cal_ans_txt. It should confirm that WriteResultsExport returns kNoSource promptly and that no target file is left behind.